The simulated instrument stores whatever text arrives through the Wi-Fi record write command under a slot such as "S3" and returns it from "G3". The real instrument only takes a whole record. Tests against the simulator therefore pass with payloads the hardware would reject. The simulator should store a complete record and give it back exactly. It should refuse anything else with "Illegal parameter value" and keep the record it already holds.

Today the database test writes the block "#16S3\nabc" and expects "abc" back from :SYST:COMM:WIFI:GET? "G3". That only works because the simulator treats the record store as an opaque text slot. I want the Wi-Fi handling to behave like a module that parses what it is given. The simulator's Wi-Fi handling is probably being moved into its own module object, built from the configured MAC address. The record format I use in the test is a series of hex lines. Each has a leading colon, a byte count, an address, a type and data, and ends in a checksum byte. The last line is the ":00000001FF" end line.

So the test builds a real record of 32- and 30-byte zero-filled lines. I check that the 319 bytes in "#3319" match "S3\n" plus the record text, including its trailing "\r". The record must come back verbatim followed by "\n\r". Then I write "abc" again. SYST:ERR? must now report -224,"Illegal parameter value" rather than "0,No error". A following read of "G3" must still return the earlier record, so a refused write leaves the store untouched. Each write is preceded by *CLS so the error queue reflects only that command. The test must also still find no unknown commands. Whether checksums or line lengths are validated individually still needs a look in the module code.